Test servers that need more than one local port sometimes end up with the same port twice, or with ports that collide. Each call asks for a single free port and then releases it at once, so the next call can get the same one back. Test fixtures such as the WebDAV and FTP servers need a way to ask for several distinct free ports together, so that the servers start reliably.

Today freePort opens a socket, binds it to loopback port 0, reads the assigned port with getsockname and closes the socket before returning. A caller that needs two ports calls it twice, and because the first probe is already closed, the kernel may hand out the same port again. The Apache DAV fixture only catches that case by comparing the two ports and then failing. The vsftpd fixture derives its passive base from a second independent probe, which can land on or near the control port. I will add freePorts(count), which keeps every probe socket bound until all of them are found and closes them only at the end. This makes the ports distinct among themselves. freePort becomes freePorts(1). If any socket or bind fails, the result is empty, not partial, so callers check one condition.

The header needs the declaration, and both fixtures need updating. Apache takes ports[0] and ports[1]. vsftpd falls back to 40000 when the passive base is above 65000 or when the control port falls within 40 above the base. Tests should check that two requested ports differ and that the list is empty on failure.